The simulated device always answers every request it handles, so client code never runs into lost answers the way it does on a real, lossy network. We need a per-device setting in the device config, "dropPercent" from 0 to 100, that makes that share of answers disappear. The device should still act on the requests whose answers are lost. Drops should come from a fixed seed so runs repeat, and the server log should say when an answer was dropped.

Today handleRequest checks the frame, records it and computes answers. It then passes them through applyFault, and every answered request yields output. handleCommandText splits a typed burst into lines and always sets reply.answer to config_.tcpAnswer. I'll add dropPercent to DeviceConfig, defaulting to 0, with the JSON reader accepting 0 to 100. I'll also add a separate xorshift state, dropSeed_, so drops don't disturb garbageSeed_ and fault output stays as it was. The draw belongs after the request has been handled and answered. That way the side effects still happen, and answer-less requests don't spend a draw. With dropPercent at 0 nothing is drawn at all.

The typed-text path needs care. USB non-EK input calls handleCommandText only for its lines and ignores the answer. If I put the drop there, USB input would consume draws and bump the counter for answers nobody sends. So I'll split the line handling into takeLines. USB uses takeLines, and handleCommandText adds tcpAnswer, drawing only when that answer is non-empty. droppedAnswers() lets the server compare the count before and after, and log DROP instead of NOANSWER. Tests should check that 0 never drops and 100 always drops, and that dropped requests are still recorded. They should also check that the drop sequence repeats the same way from run to run.